When a token is saved, two places decide whether its serial is already in the seed file: the append and stream writers each report their own verdict, and the serial lookup that guards a save reads the file separately. The two can disagree. The writers ignore a serial element outside data/tokens/token, but the lookup counts it. I want one answer, the lookup's, so a foreign file can never hide a serial. The writers should only write. The stream-versus-rewrite tests should still prove that both paths produce the same bytes, and that the lookup finds an earlier serial however it is escaped.

Right now this test file keeps a `Result` with a `serialAlreadyPresent` field. `Fallback` fills it from `XmlAppendOutcome` and `Stream` fills it from `XmlStreamOutcome`. `ExpectSameAsFallback` checks that, for every block size, the streamed bytes match the rewrite and that the two serial verdicts match too. The generated-files test and the every-byte test also assert `Stream(...).serialAlreadyPresent` for a serial taken from an earlier token.

The verdict is moving out of the writers, so that field goes. The append and stream outcomes lose `serialAlreadyPresent`, and `AppendTokenToXmlFile` loses its out pointer. Duplicate detection then belongs to the lookup the form already keeps between clicks, `CollectSerials` into a `SerialSet`. I could keep both and assert that they agree, but that only preserves two readers of the same question with different rules. The writers' rule, which counts only serials under data/tokens/token, is the one that can be fooled by a foreign file. The lookup counts any serial element with references decoded, so it is the stricter and more useful one to keep.

In this file, `Result` shrinks to `written` plus `bytes`. Both constructors drop the middle value, and the comment on `ExpectSameAsFallback` now speaks only of bytes. Wherever a test wanted "the serial is found", I switch to the shared helper `SerialLookupFinds(file, serial)` from the test header, which runs `CollectSerials` over the file's bytes. This tests the same promise at the place it is now kept. The every-byte test passes the raw element text, and the generated test passes a serial from the token list. These serials may hold escaped characters, so the comment should say the lookup finds them however they are escaped.

There are some edge cases. The generated files use random tokens whose serials may need entities when written. The lookup decodes references, so the lookup on the file's bytes must still match the plain serial. The every-byte case asks only when the byte is in the layout and the element is the serial. I keep that condition as it is, since outside the layout the text may not be a clean serial. The helper takes the file's bytes directly, so these checks no longer depend on block size and need no loop.

Elsewhere, the append and file tests change in the same way, and the header gains the byte-source and serials includes for the helper. The tests here should pin down two things: the stream and rewrite bytes stay identical at every block size, and an earlier serial is found by the lookup the save relies on.